The terminal renderer sends every changed blank cell as a literal space. That wastes bytes whenever a screen clears a wide run of a row or a whole row, which is the common case on slow links. Scrolls have a related problem. The rows a scroll frees are counted as known only when the current pen is the default one, and the only pen the renderer will set beforehand is the default. Rows that should come free in a coloured background are then repainted cell by cell. The renderer should erase blank runs when that is shorter. It should let freed rows come free in the background they want. It should also consider sending the rows outside a scroll region before the scroll as well as after it. The output must stay correct on terminals that do not erase in the pen's colour, and on a VT100.

Today SendChanges walks each differing row and calls Put for every cell that differs, so a run of forty blank cells costs forty spaces plus any moves. Scroll fills the freed rows with a default-pen blank only if s.pen is kDefaultPen, and marks them kUnknown otherwise. The plan search offers one variant with resetPen, which sets kDefaultPen before the scroll, and only when FreedRowsWantErased finds a default blank among the freed rows. A screen whose body has a blue background never gets freed rows for free. So the gap is not in choosing between plans. The primitives are too narrow.

I want one predicate for a blank that erasing really produces, and I'll call it Erasable. It has to be a space, not kUnknown, in a pen that is neither reverse nor underline, because those styles give a blank its own look. The pen's background must also be either the default or one the terminal erases in, which is the new caps_.eraseInPen capability. That one predicate can then serve three places. Scroll gets the right freed look for whatever pen is current. FreedRowsPen counts erasable wanted blanks per pen in the freed rows and returns the commonest pen, or -1 when there is none. SendChanges uses it to decide erases. Plan.resetPen becomes penBefore, an int, which removes the special case for the default pen.

For erasing inside SendChanges, EraseRun looks at the first changed cell. If its wanted look is erasable, it extends the run over identical wanted cells and counts how many of them actually differ from what is shown. The cost of erasing is CSI K when the run reaches the last column. Otherwise it is CSI n X, roughly three bytes plus the digits of n. If any later cell on the row still differs, I add the cost of a move past the run, estimated the same way. I erase only when the changed count beats that cost. The estimate is deliberately rough, and the plan search still compares whole outputs anyway. One edge case matters here. The no-colour family only has CSI K, so a run that stops short of the row end returns 0 there. Erase itself moves to the cell, sets the blank's pen, emits the sequence, and fills s.cells so later comparisons see the truth.

Outside-first ordering matters for the same reason as the pen. Sending the rows outside the region first can leave the cursor and pen where the scroll wants them. So RunPlan optionally calls SendChanges with skipTop and skipBottom set to the region before scrolling. The defaults of 0 and -1 skip nothing, so other callers are unaffected. The rows skipped that way still differ afterwards, so the normal pass after the scroll picks them up.

In Render, for each candidate move I try penBefore at -1 and at freedPen. I skip freedPen when it equals shown_.pen because that is the same plan, and I don't duplicate when freedPen is -1. Each of those gets both outsideFirst values. That roughly quadruples the candidates, but the budget_ check already cuts losing plans short. The header's Plan struct, its declarations, and the TermCaps comment all need updating. Whatever detects GNU screen probably must clear eraseInPen, and that still needs a look.

Tests should pin down several things. A long blank run becomes CSI K at the row end and CSI n X mid-row. A short run stays as spaces. A VT100 never gets CSI X. A coloured blank is not erased when eraseInPen is false, and neither is a reverse or underline blank. A scroll into a coloured background sets that pen first and leaves the freed rows clean with no repaint.